Several places that open a local media file for demuxing repeat the same steps: a file-only protocol whitelist, a "file:" URL, and handing the context to a smart pointer. The duplicates can drift apart. Every input open should behave identically, so a fix lands everywhere at once.

Today TranscodePipeline::OpenInput builds an AVDictionary with protocol_whitelist set to "file" and calls avformat_open_input on LocalFileUrl(opt_.input). It frees the dictionary and only then resets ic_ from the raw pointer. The same block appears in StitchStreams::OpenInput, StreamMerger::OpenInput, VideoTiming::FrameDurationUs and PanoramaVideo::IsMarked, with small differences in variable order. I want one inline helper next to LocalFileUrl that takes the path and an InputContextPtr by reference and returns FFmpeg's error code. Returning the code, rather than a bool, keeps the existing AvError messages intact.

The helper must reset the output only when err is at least zero. On failure avformat_open_input leaves the raw pointer null, so ic_ is not touched. The RegularFile check stays in the callers that have it, ahead of the open. The find_stream_info call and its error text stay as they are. A test should open a regular file with success and a missing file with a negative code and an empty context, in each caller.